On the second page, the "Winddruck [kN/m²]" caption above the pressure/suction legend is cut off. Its read-only field is too narrow for the text, and it may show the wrong part of the string. The full label should be visible, and any caption too wide for its field should at least show its beginning.

The helper `beschriftung` builds each caption as a frameless, read-only `QLineEdit` with no focus and a window-coloured base. It never sets the cursor position. When the text is wider than the field, which part is visible depends on where the cursor ends up after the text is set, so a caption can appear to start mid-word. The Winddruck caption on page two sits at 818 with width 108, and that is not quite enough for "Winddruck [kN/m²]" at this font.

I fix this in two places. First, `beschriftung` sets the cursor to position 0 so every caption made through it anchors at the start. That covers other overlong labels too, not just this one. Second, I widen Edit2 to 111 and move it left to 816, so the whole text fits. It then starts slightly left of the colour swatches at 820 and ends at 927 instead of 926. Whether 111 is enough depends on the font metrics, so a test should check that the field's width covers the text's advance width and that `cursorPosition()` is 0 right after construction.